The bounded file reading and the private atomic writing we use for the settings file are locked inside that file, and the reading silently gives up without saying why. New code, probably the alert commands now being wired into command dispatch, needs to read small files of its own with a size cap that suits it, and to write private files the same way settings do. When a read fails, callers should get a readable reason, such as a missing file, something that is not a regular file, or a file too large, so they can report it instead of quietly falling back.

Today `read_small_file` sits in the anonymous namespace. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, rejects anything that `fstat` does not report as a regular file, checks `st_size` against `max_settings_size`, then reads in 4096-byte chunks while retrying on `EINTR` and enforcing the same cap on the bytes actually read. Every failure collapses into `std::nullopt`. `write_private_file` already returns `tarnwick::Result<void>`, but it is also in the anonymous namespace, so nothing outside this file can reach it.

The need is reuse. Another component wants the same guarded read and the same temp-file-and-rename write. The settings limit makes no sense for it, and a bare nullopt gives it nothing to tell the user. I make `read_small_file` take `max_size` as a parameter and return `tarnwick::Result<std::string>`, which matches the style `write_private_file` already uses. I move both functions out of the anonymous namespace by closing the namespace after `read_settings_file` and `store_with_secret_service`. That keeps the keyring helper private while the two file helpers become visible. The alternative of copying the read loop into the new code would split two implementations of the FIFO and size handling, so I reject it.

The error texts follow the failure point. Open, fstat and read failures carry `os_error_text(errno)`, so errno has to be read straight after the failing call, before anything can overwrite it. A non-regular file gives "not a regular file". Both size checks give the same "larger than N bytes" message, built once from `max_size`. The check on accumulated text still matters, because a file can grow after `fstat`. The comparisons stay strictly greater-than, so a file of exactly `max_size` bytes is accepted. The comment on `O_NONBLOCK` has to stay close to the open call, because without that flag a FIFO at the path would block at start-up.

`read_settings_file` keeps its behaviour. It passes `max_settings_size` and still falls back to default `SavedSettings` on any failure. That relies on `if (!text)` and `*text` working on `Result`, which is probably the case since `Result` is used that way elsewhere, but I should confirm it. The reason for a failed settings read is still thrown away here, and that stays as it is for now.

Beyond this file, the header that declares `config_path` and its neighbours, probably the settings header, needs declarations for `read_small_file` and `write_private_file`, with `<filesystem>`, `<string_view>` and the result header included so the new caller can use them. The caller itself, presumably the alert command code, has to pick its own size limit and decide how to surface the error text.

Tests should fix these behaviours. A file of exactly `max_size` bytes reads back unchanged. One byte more fails with the "larger than" message naming the limit. A directory, and a FIFO, fail with "not a regular file", and the FIFO case must not hang. A missing path returns an error whose text is the OS message rather than an empty one. Settings loading should still fall back cleanly to defaults when the file is absent or oversized. For `write_private_file`, a round trip through `read_small_file` should return the same text, and the written file should still be created with mode 0600.